The binary FBX reader assumes every file is little-endian. Some binary files mark big-endian layout in the header byte that follows the 0x1A marker. The reader decodes those files into garbage integers, floats and arrays. It also rejects the 1-byte scalar types B (unsigned) and Z (signed), and the 1-byte array type c, which such files can contain. The reader should honour the byte order the header declares, for scalars and for raw and compressed arrays alike. It should also accept the extra 1-byte types, so these files load with correct values and no errors.

Today the array decoder reads every multi-byte value with loadLittleEndian. That covers the scalar runs in decodeValues and the elements in convertArray. The direct path in decodeArray, where the target is Double and the type is 'd' or the target is Int32 and the type is 'i', copies the raw or inflated bytes straight into the caller's buffer. That path assumes the file's layout already matches the host. The document parser has its own private binaryScalar with the same little-endian switch, and decodeValues copies that switch by hand. So byte order is hard-wired in three places, and none of them knows about B, Z or the 'c' array type.

The cause is that nothing carries the byte order from the header to the decoders. I'm giving Document an order that reset takes, defaulting to little so existing callers keep working, and exposing it through byteOrder(). I'm also moving binaryScalar out of the anonymous namespace as loadBinaryScalar, taking the order. decodeValues can then call that one function instead of keeping its own switch. I'd rather share it than patch two switches, because they were already drifting apart: decodeValues falls through to a double for any unknown type. loadBinaryScalar fills asDouble for integers too, so the Double target can take v directly. The Int32 target still chooses between integer and v based on integral.

For arrays, convertArray gets an order parameter and uses load<T>(ptr, order) for 'i', 'l', 'f' and 'd'. The new 'c' case reads one unsigned byte, like 'b' but keeping the value rather than testing it against zero. Nothing there can overflow Int32. The direct path is the subtle part. I could route it through convertArray whenever the order differs from native, but that throws away the memcpy or inflate fast path. Instead the data lands in the output buffer as before, whether copied or inflated. Then toNativeOrder swaps count elements of elementSize in place, and presumably does nothing when the order is already native. Inflate failure still returns false before any swapping. The compressed non-direct path inflates into scratch_ and then converts with the order, so it is covered as well.

Edge cases: a zero count must not touch the buffer, and the swap over zero elements should be harmless. The 1-byte types need no swapping, and 'b' and 'c' never reach the direct path. Z must sign-extend through int8_t, while B and C stay unsigned. binaryScalarSize and arrayElementSize need entries for the new codes, or the parser will reject those properties before they reach the decoders.

Other places need changes too. The binary parser has to read header byte 22 and pass the order to reset. Probably every record header field and array header field also has to be read in that order. That still needs a look wherever loadLittleEndian remains. The test writer gains a bigEndian option that writes byte 22 and puts every field in the chosen order, so round-trip tests can produce these files. The Property comment in the header should list the new codes.

Tests should write the same node tree in both byte orders and check that scalars of every type decode identically. That includes a negative Z and a B above 127. Arrays should cover each type, raw and zlib-compressed, through both the direct and the converting targets. They should also check that an 'l' value too large for Int32 still fails in big-endian files, and that numberValue and integerValue agree with the array decoder.